When paragraph printing hits an error partway through, it stops and the reason is thrown away. The caller cannot tell a clean finish from a failure, and nothing reaches the failure log. It should still stop at the first failure and keep what it already drew, and nothing should be shown to the user. But the caller should learn that it failed, and why, so the reason can be logged.

Today PrintParagraphs returns void. The whole layout loop is wrapped in a try, and the catch for std::exception is empty. A canvas failure therefore ends the job quietly with the partial drawing kept, and the caller gets the same result as a full print. There are two early returns that are normal outcomes, not failures: no character cell fits (n <= 0), and the next line's top would lie below surface.Height(). Both must keep counting as success. Other code is moving to Result-style returns, so I'll make this return Result<void>. Those early exits and the normal end return an empty success, and the catch returns Refuse carrying failure.what() decoded as UTF-8. I'm not making the function throw. The caller must not lose its own flow, and the comment promises the print job goes on.

The header comment and declaration need the same change, plus an include of platform/Result.h. Callers probably discard the result today and should be checked so they log the reason. A test should pin down four cases: success when nothing fits, success when the text runs past the bottom, success on a full print, and a failing surface that yields a refusal carrying the exception's message with the earlier drawing still in place.